The launch filter form and the launch report form each declare their own list of entry types to pick from, field by field. The two copies have drifted: for a value other than "C" or "D", one shows blank in the Crédito/Débito column and the other shows Débito. Both forms should build this list from one shared definition, so they always show the same columns and the same credit/debit text.

Today TfrmFiltroLancCont::declareDataSets and TfrmRelLancCont::declareDataSets each name cdsLancto and add the same five fields: IDMARCADO, a hidden five-character TIPCOD (kind letter plus four-character code), CODIGO, DESCRICAO and a one-character TIPO. Each then attaches its own OnGetText to TIPO. The filter form maps "C" to msgPadrao.Msg("CREDITO"), "D" to DEBITO, and anything else to an empty string. The report form uses a ternary through Msg, so any value that is not "C", even an empty one, reads as DEBITO. That divergence is the real defect, and it comes from copying the declaration by hand.

I want one function in the Cli_bco11100 namespace, declared in a module header, that takes the data set and the forms' msgPadrao and does both the naming and the field setup. Both forms include it and call it with their own cdsLancto. A shared base class or a macro would also work, but the forms share nothing else here, so a free function is enough. The shared TIPO text should probably follow the filter form's stricter rule: blank rather than Débito for an unknown letter. I still need to check that every other user of cdsLancto in the report form still finds these field names. A test should build the data set through the helper and pin down the field names, sizes and hidden flag. It should also check the TIPO text for "C", for "D", and for an empty or other value.